When a slave answers a Modbus request with an exception, the exchange record only says "exception (code not read)", with two reply bytes. The master stops after the function byte, so the code that says why the slave refused is lost, even though it has normally arrived with the rest of the frame. I want the record to name the code, for example "exception 4 (slave device failure)", when the full frame is there and its CRC checks. This must not add any waiting, and must not mark the reply as cut off when the code is missing.

Right now ReceiveReply returns an Exception outcome as soon as it reads a function byte with the exception bit set, and it does not read further. The recording tests pin that down. Both simulator rows, read and write, expect "exception (code not read)" with 2 bytes, and the simulator's own description already says "exception 4 (slave device failure)". The classification row for frame 01 83 02 C0 F1 also expects "code not read" and 2 bytes. The code and CRC stay on the line until the next transaction purges them, so the information arrives and is then thrown away.

My plan is to take the code and both CRC bytes only if they have already arrived, with no wait of their own, and to keep the code only when the CRC over all five bytes comes out to zero. The recorder gets a setter for the code. I don't wait for these bytes because the exchange must end exactly as it does today. The protocol test should show bytesRead of 5 and the waits unchanged at 5, 5, 50. I also don't call a missing code a truncated reply, because the reply has already failed as an exception, and calling it cut off would misclassify it.

The edge cases belong in the recording tests. A full valid frame gives the named code and 5 bytes: code 2 is "illegal data address" and code 4 from the simulator is "slave device failure". A frame that stops after the code still gives Exception and "code not read", with 3 bytes. A five-byte frame with a bad CRC (C0 F2) also gives Exception and "code not read", with 5 bytes. The header comment on the exception format needs a note that the trailing bytes go into the record when they are present.